The archive fuzz harness builds entry names and link targets straight from fuzzer input. Empty names and names containing NUL bytes cannot exist in a real archive, and they only send the archive writer down uninteresting failure paths. Every field should yield a usable, non-empty name.

Right now next_field cuts a field at the next newline, never past max_name, and hands back whatever bytes it got. That result can be empty when the input has two newlines in a row or has run out. It can also hold embedded '\0' bytes. An archive cannot store a NUL inside a name. An empty name makes libarchive's writer refuse the entry, and after a refusal the writer probably keeps its buffers, so fuzz time goes to a dead end instead of to extraction. I strip NULs with std::erase and then swap an empty result for a fixed "x". I prefer that to skipping the entry because it keeps the input-to-entry mapping stable and costs only one tiny substitution. I also give std::min an explicit std::size_t type and add <algorithm> and <cstdio>. The std::min call needs <algorithm>, and <cstdio> is probably used elsewhere. A test should feed a field made only of NULs, plus an empty line, and check that both come back as "x". It should also check that a name with NUL in the middle comes back with the NUL removed and stays within max_name.